The benchmark that compares our 24-bit bitmap writer against Qt's BMP writer is not trustworthy. Today it times 200 writes of ours in one block and then 200 of Qt's in another, and reports the means. If machine load shifts between the two blocks, or a few slow writes land in one of them, the ratio reflects that noise and not the writers themselves. I want a comparison that treats both writers alike under changing load and is not pulled off by outliers.

Right now the benchmark starts one QElapsedTimer, runs WriteBmp24 two hundred times into ours.bmp, divides the elapsed nanoseconds by the round count, restarts, and does the same for QImage::save with "BMP". Each figure is a mean over a contiguous run. A background burst, a cache or filesystem state that changes halfway, or a single stalled write lands on one side only and drags that side's mean with it. That matters now because the writer is being reworked to send the header and bottom-up rows with writev, after a vectorised rgbSwapped, and the ratio printed here is how we tell whether that rework pays off.

My plan is to alternate the two writers inside the same loop iteration, restarting the timer before each write and recording that single write's milliseconds in its own vector. A slow stretch then hits both about equally. I take the median of each vector rather than the mean, so occasional stalls do not move the result. I add a small Median helper in an anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. With 200 rounds the count is always even and never empty, so I do not guard the empty case. The printf lines and the BENCH output format stay the same, so scripts that read them need no change. Only the meaning of the numbers moves, from per-write mean to per-write median.